When one patch on the stage is replaced by a different patch, the patch panel keeps the position and size the user gave the old one. A square design can end up stretched into the old patch's rectangle, and the saved record and the published snapshot carry over the stale box. A replacement patch should start fresh: at the origin, at the fitted size of its own design, scaled by the current zoom, in both the panel and its record. An edit of the same patch should still keep the box the user chose. A test should cover both cases at more than one zoom.

Today `VideoPlayerWindow::addPatch` sets the panel's geometry only when `pelkCore->patch` is null, placing it at the origin at `fittedPatchSize` times `videoScale`. Once a panel exists, every later call reuses it untouched. The image, `def_Size` and snapshot are updated, but the geometry and the table record stay as the user left them. That is right for an edit of the same patch and wrong for a different design. The function cannot tell the two apart, so the caller has to say which it is. I plan to add a placement argument. When it is `Replaced`, the function resets the existing panel to the same first place a new panel would get and rewrites its record to the unscaled fitted rectangle. The first-place rectangle gets computed once, up front, so both branches share it.

I keep the existing `GraphViewPatch` rather than deleting it and building a new one. Recreating it would disturb the stacking order, the connections set up by `connectPanel`, and the `addItemToVideoLayerArea` bookkeeping. The test also insists that `f.core.patch` stays the same object. The record matters as much as the geometry, because wheel zoom rebuilds panels from records. A stale record would bring back the old box on the next zoom. The record is in design units, and the geometry is scaled. The callers that load a different patch still need a look so they pass `Replaced`.

The test runs at zoom 1 and zoom 2. It places a 200×150 patch and moves it to (30, 40, 200, 155), then replaces it with a 100×100 design. The panel should be at the origin with a 100×100 or 200×200 geometry, the record should be (0, 0, 100, 100), the image size should match the geometry, the snapshot's `patchRect` should equal the geometry, and the design size should be 100×100. It then sets a user box and sends a plain edit. That box must survive in both the geometry and the snapshot.